On a 1024-pixel window, with the 280-pixel side menu beside it, the financial screens (contas a pagar / a receber) squeeze their four summary cards into one row, and the amounts get cut off. The cards should stand two by two when the screen is narrow and go back to a single row once the window widens. The financial tests should also stop reaching into the screen's private slots to open forms and dialogs. They should open them as a user does: with the "Nova Conta" button, or with a row's own action from the keyboard.

Right now the financial screen tests open every dialog by calling the screen's underscore-prefixed slots directly. They use _abrirFormulario with or without a record, _abrirBaixa, _confirmarExclusao and _abrirPagamento, the records coming from s->modelo()->record(row). That skips everything between the user and the dialog: the button, the row's action menu, its labels, and the keyboard path. A test can pass even when no user could reach the dialog. The same pattern is being removed from the categorias, fornecedores and clientes tests, which now go through runRowAction on the screen's tabela() and through buttonNamed. The finance tests should follow the same rule, so the screens can eventually stop exposing those slots.

So I add a small act(row, acao) helper to the fixture. It wraps runRowAction(screen->tabela(), row, acao) in QVERIFY2 and prints the action name on failure. That keeps the call sites to one line, and a missing action points straight at its label. New forms are opened by clicking the "Nova Conta" button with QTest::mouseClick. Editing uses "Editar". The settlement action is labelled "Dar Baixa" on receivables and "Pagar" on payables, so the shared data-driven test picks the label from its receber flag. Deletion uses "Excluir" on rowOf(2), and the payment flow uses "Registrar Pagamento". I considered making the helper take a record, as the old calls did, but a row index is what a user actually acts on. rowOf already exists for mapping ids to rows.

The label choice matters most where visibility rules apply. The test already checks s->acoes()->visivel for rows um and dois. Going through runRowAction means an action hidden for a row should fail to run, which the direct slot call never checked. I still need to confirm how runRowAction behaves for an invisible action. It probably returns false, which is what QVERIFY2 relies on.

The other part is the layout. The four StatCards (the test reads them through screen->cartoes()) sit in one row regardless of width, so at 1024 minus the 280 menu the amounts truncate. The screen's card area has to reflow to two columns below some width and back to one row above it. It has to react to resize rather than decide once at construction, because a window widening after load must regain the single row.

To pin that down, the test shows the payables screen and collects the distinct y positions of the cards mapped into the screen. It expects one row first. After resizing to 1024 - 280 by 700 it expects two rows, with the second card level with the first, so it is two by two and not a column. Resizing to 1280 by 760 must bring it back to one row. I use QTRY_COMPARE for each row count, since relayout happens after the resize event is processed. A plain QCOMPARE after resize would be flaky.

Besides the screen's card layout, I need to make sure the financial screens expose tabela() and cartoes() as the tests now use them, and that the row actions carry exactly these labels. The comment over the chips test and the assertions on form titles, due dates and payment forms stay as they are. Only the way each dialog is reached changes.